The combo boxes in the condition panel should only change value through the keys that move between their entries. Typed letters must never change or filter the choice. Today this rule lives in the panel's shared key handler, away from the widget it governs. The combo box itself should be able to ignore typing, so the behaviour stays correct wherever these combos receive keys.

Right now ConditionPanel::eventFilter checks whether a key press belongs to a Combo field. It keeps a fixed list of keys in isComboNavigation: Up, Down, PageUp, PageDown, Home, End, Tab, Backtab, Escape and F4. It also allows Alt+Up and Alt+Down, and eats everything else. So the panel decides which keys a TExpandComboBox may see, and the combo's own knowledge of its keys sits in a filter for a different class. That split can drift, and it only covers events that reach the panel's filter. I would rather teach TExpandComboBox to swallow typed text on request, through a setting like setTypingSwallowed. addCombo turns it on for every combo it creates. The combo-specific branch and the key list then leave the panel, and eventFilter ends at the Enter check.

Enter has to keep working. In eventFilter, isEnter is tested before the old combo branch, so enterPressed still runs for combos, and removing the branch does not change that. Inside the combo, the swallowing should pass through the same navigation keys as before, including the Alt+arrow popup keys and F4. Otherwise keyboard users lose the ability to open the list. A test should show that a letter typed into a panel combo leaves the current index unchanged. It should also show that Up, Down and Alt+Down still move or open the list, and that Enter still reaches the panel's enterPressed.